When a room is saved from the main window, edits made to scroll PLMs in the scroll editor are not written out along with the rest of the room. Saving a room should also persist any pending scroll-PLM changes, so that work done in the scroll editor is not lost.

SaveRoomFromWindow builds a SaveRoomHooks struct out of the main window. It fills in callbacks for the room-size caption, for placing the room on the map and for rebuilding the state list, but it leaves SaveScrollPLMChanges empty. The save routine probably skips scroll-PLM persistence when that hook is unset, which would explain edits vanishing. The scroll editor is now being wired into MainWindow through WireScrollEditor, and its save entry point, SaveScrollPlmChangesFromWindow, lives with that wiring. So I'll set the hook to a lambda that captures the window and calls that function. This follows the same pattern as the other hooks, and the save routine stays free of any window dependency.

The overload taking an adjust callback is the one that builds the hooks, so the other entry point is covered if it forwards there. That still needs a check. A test should edit a scroll PLM, save the room, reload it, and confirm the change survives. It should also confirm that a save with no scroll edits writes the scroll data back unchanged.